Nested actions hand control to each other by resuming one coroutine from inside another. Without guaranteed tail calls, which a WebAssembly build cannot count on, this can grow the stack and can destroy a frame while it is still running. Chained actions need to run one after another from the runner, without piling up on the stack.

Right now an awaited Action's await_suspend returns the callee's handle, and Final::await_suspend returns the caller, or noop_coroutine when there is none. This is symmetric transfer, and it only avoids stack growth when the compiler turns the resume into a tail call. On WebAssembly that is not guaranteed, so a chain of awaits nests resumes. When an inner action ends and resumes its caller from inside its own final suspend, the caller can go on and destroy the inner frame while that frame is still on the stack. The fix is to make both await_suspend hooks return void and only record the next handle in the runner through a RunNext call. A Drive loop in ActionRunner then resumes whatever was queued until nothing is left, and after that calls EndIfDone. Both Start and Resume go through Drive. Since noop_coroutine is no longer used, the co aliases for it can go. Probably the pragma for the experimental-coroutine deprecation warning belongs in the same header.

There are edge cases. The outermost action has a null caller, so RunNext(nullptr) ends the loop. Cancel must clear next_, or the loop could resume a dead handle. The StartUp ordering around resume state also changes, with TakeResumedStage before the await and ShowResumedStage after it. Probably that belongs with this work, but it still needs a look. A test should cover a deep chain of nested awaits that completes without stack growth, an inner action ending and handing back to its caller in order, an action that ends at once inside Start, and Cancel during a wait leaving nothing to resume.